The data test that checks a read outside ATTENDED operation is refused right away uses a fixed 50 ms wall-clock limit on one call. On a loaded machine, or in sanitizer builds, that limit can be missed even when nothing waits, so the test is flaky. We want a check that still catches a refusal that waits for data, but holds up under slow builds the way our other timing bounds do.

Today the test in WaitsBrieflyAndOnlyInAttendedOperation sets the unattended parameter, times a single QUORSR_ReadData that must return QUORSR_ERR_WRONG_MODE, and asserts it took under 50ms. That number has no link to how long an attended read actually waits for a block, and a single short call is at the mercy of scheduling and sanitizer slowdown. The thing to rule out is that the refusal goes through the data wait. So I tie the bound to that wait, which I name once as a 100 ms constant at the top of the file, and use the shared time-bounds support so the bound is scaled like the others (ScaledMs, kSanitizerSlowdown). The Ethernet test is moving to the same support.

Scaling the bound alone would weaken the check: under sanitizers a single refusal that did wait might fit inside the larger bound. So I make the number of refusals 10 times the slowdown factor and the bound ScaledMs of 10 data waits. Ten quick refusals easily fit in ten waits' worth of time. Ten that each waited would overrun it. The scaled count keeps that true in every build. Each call still has to return QUORSR_ERR_WRONG_MODE. The invalid-handle check after it stays as it is.